The test harness for driving the game under X can press keys, move the mouse and take a single screenshot of the window. It can only check whether a colour appears somewhere in an area. That is too little for the tests we want next: checking where overlay text lands, and whether it stays put after a resize. It also cannot tell whether a text changed while the scene behind it moved, or whether the game handled a quick burst of input within one frame. Pictures also take a few seconds to settle, so one-shot screenshots are flaky. The harness needs richer picture checks, screen-wide capture, window resizing, and waiting for an expected picture.

Today a test gets an `Image` of the window and can ask `contains`, which returns true if any pixel in a `Rect` is within a tolerance of a colour, or `distinctColours`. A test can say "something orange is here" but not how much of it there is or where it sits. It cannot compare two pictures either. A `Window` offers `key`, `mouseMove` and `screenshot`, one action each, and nothing that retries. The camera takes about three seconds to settle, so a test that screenshots right after a key press sees a half-finished frame.

On `Image` I plan to add `count` and `extent`. `extent` gives the bounding box of a colour as an optional `Rect`, empty when the colour is absent, so a caller cannot mistake "nothing found" for a zero-sized box at the origin. The per-channel closeness test inside `contains` becomes a shared helper so all three agree on tolerance. For comparisons I add two `sameIn` overloads. The plain one checks that every pixel matches. The colour one only asks whether pixels of that exact colour sit in the same places, which lets a test compare a line of text while the scene behind it keeps moving. The area is clipped to both images, so pictures of different sizes compare over their common part. A `bottom()` on `Rect` helps express "the text stands on row N".

Overlay positions need a model. The plane lies one unit in front of the eye with a 45-degree vertical field of view and +y up. I declare `overlayToWindow` taking overlay coordinates and window size and returning a `Point` in pixels from the top left. The header comment records the convention that text at (x, y) starts in column x and stands on row floor(y), so tests can predict placement exactly.

Several actions are new. A window may be partly off screen after a resize, so `screenshot` is documented as covering only the visible part. `screenshotScreen` and `screenSize` cover the whole display whichever windows cover it. Waiting beats sleeping, so `waitFor` and `waitForScreen` take a predicate and a description, poll until a picture satisfies it, and throw naming the description on timeout. The default is a new `kPictureTimeout` of 6000 ms, roughly twice the settle time. `keysThenMouse` sends the keys and then the pointer move in a single xdotool invocation with zero key delay, so the game sees them all between two frames. `resize` rounds it out. The header needs `<functional>` for the predicate type.

Tests of the helpers themselves should pin down a few cases. `extent` should return nothing when the colour is absent and a one-pixel rect for a single hit. Counts must respect clipping when the area runs past the edge. The colour `sameIn` must ignore changes in other colours. `waitFor`'s error must carry the `what` text.